The hosting tests need to keep up with ++varimo's new stereo switches and its correlation meter. Today the VST3 hosting test expects exactly one extra host-visible parameter, the gain-reduction meter. A plug-in that now reports a correlation meter as well breaks that expectation. There is also nothing that checks the new mono, swap, width-mode and encoder settings against an independent reference. Wanted: the parameter-order check covers every read-only meter a plug-in exposes. A test compares ++varimo's routing settings, sample by sample, with an established peer plug-in, x42 stereoroute, and skips where that plug-in is not installed.

The VST3 hosting test builds the list of parameter names it expects after the plug-in's own ones. Right now it asks the reference processor for reductionMeter() and, if that is non-null, appends the literal "Gain reduction", then "Bypass" and, with more than one program, "Program". The processor base is moving from a single meter pointer to a vector of meters, so a plug-in can report both gain reduction and correlation. A hard-coded single name would then leave the expected list short and the test would fail on ++varimo.

Rather than adding a second special case for correlationMeter(), I'll loop over meterParameters() and add each meter's getName(100). That keeps the test in step with whatever meters the description enables and in the order the base creates them, which is the order JUCE's host reports. It also stops the test from duplicating display strings that belong to the meter class. The comment changes from "the gain-reduction meter" to "the meters". I also need VarimoAudioProcessor.h included, for the new peer test.

For the switches, my own tests can only tell me the code does what I believe it should. Comparing against x42 stereoroute, hosted through JUCE's LV2 host, tests the meaning itself. stereoroute has a "Channel Assignment" control. I need four of its settings, which I pass as a value out of 8. At 1, "Downmix to Mono -6dB" puts half the sum on both channels; it should match width mode with mono on. At 5, "Swap Channels" should match width mode with swap on. At 6, "No-OP" should match width mode at unity. At 7, "M/S" should match the default processor, which is the plain encoder. I find the control by name instead of by index, so a renaming in the peer shows up as a clear assertion failure.

There are a few timing traps. stereoroute fades between routings, so I feed 64 blocks of seeded noise and compare only from block 32 onward. JUCE's LV2 host only takes the routing once the plug-in is prepared, so I call prepareToPlay before setValue. On our side I set the play configuration, set the parameters, and call settle() so smoothing does not skew the start. Each case loads a fresh peer instance so no fade state carries over between cases, and releases it at the end. Both processors get identical copies of the same input block.

The tolerance is a worst-case absolute difference under 2.0e-6. That is tight enough to catch a wrong sign or a missed halving, and loose enough for float differences in how each side computes half the sum or the M/S encoding. SCOPED_TRACE names the case so a failure says which routing diverged. The bundle path is the system LV2 directory. If it is not a directory, the test skips instead of failing, so machines without x42 still pass. This test probably needs the existing loadLv2 helper and the Stereo::noise generator, and I should check that both accept these arguments.

Alongside this, the benchmark gains width and switches cases and a per-plug-in group argument. The render-chain test checks that widen in one instance matches the encoder/decoder pair. Those are separate checks; here the point is that host-visible parameter order and peer agreement are both pinned down.